In the exam question cells, options that are too long for one line are laid out badly. When an option wraps, its second part starts at the far left, under the radio circle, instead of lining up with the option's text. The cell also decides whether to wrap using fixed pixel numbers that don't match the real answer area or the font in use. As a result, one-line options can be split, real two-line options can be missed, and cell heights can come out wrong. Wrapped options should continue aligned with their text and be measured at the width they actually get.

Today the cell works with several widths that don't agree. The title and the answer area are 257 wide. Each radio button is set to 260, so it is wider than the area that holds it. `splits` measures the option text at 240 and treats anything taller than 18 pixels as more than one line. The continuation label for a split option is placed at x 0 with width 260 and is measured at 260. `heightFor` mixes these too: the first part is measured at 240 and the rest at 260. None of these numbers comes from the radio button itself, so the label's text and the measurements only match by luck.

The visible bug is that the continuation label starts at 0. The radio button draws its circle and a gap before its text, so the second line sits under the circle. The hidden bug is the 18-pixel threshold. It assumes a particular single-line height for the 15-point system font. With a different platform font or a different style, a one-line option can come out taller than 18 and be split for no reason, or a wrapped one can be missed.

I'll derive the text's start from the style: `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing` from `QApplication::style()`. The text width is the answer width minus that indent. I'll put 257 in one constant, and the buttons, title and answer area will all use it, so the buttons no longer overhang. The continuation label moves to that indent and gets that width. Everything that measures option text, in `splits`, `heightFor` and `uiconfig`, uses the same width, so the computed cell height matches what is laid out.

For the single-line test I'd rather not swap 18 for another constant. Instead I compare the text's height with the height of its first character at the same width. That is exactly one line in whatever font is active. I'll also tighten the length check from `>=` to `>` against `kSplitAt`. A text of exactly `kSplitAt` characters would otherwise split into an empty rest and produce an empty label that still adds height.

One thing I still need to check is whether the buttons' style sheet (`greyStyle`) changes the indicator metrics compared with the application style. If it does, the indent would be slightly off. Asking `QApplication::style()` is probably close enough, because the style sheet only sets colours as far as the name suggests. The width and indent helpers query the style on each call, which is cheap enough not to cache. Outside this file, the exam view controller and the slide switch view are being fixed at the same time (dimming below the bar, page scrolling), but nothing there depends on these widths.

A test should pin down several things. It should open an exam with a long option and check that the `more` label's x equals the indicator width plus label spacing from the style. It should check that the label's width is 257 minus that, and that the option buttons are 257 wide. An option of exactly `kSplitAt` characters must not produce a continuation label. A short option must not split regardless of font. Finally, `heightFor` for a question with a split option should agree with the cell's laid-out answer area.